When a page's pictures would go past the pixel budget, PixelLease throws an out-of-resources error whose wording is its own. The other ceilings (text, nesting, arrays, windows) are moving to one common way of refusing and reporting. The pixel refusal should follow it too, so that every limit a page reaches is refused and reported the same way.

Today PixelLease's constructor asks the current PixelBudget to Take the pixels. If that fails, it throws EOutOfResources with a message it builds by hand: no room for so many more pixels, and the pictures shown hold budget.Held(). The script and text limits are turning to limits::Refuse from base/limits/workaccount.h, which takes a phrase naming what was exceeded. The pixel budget is the last one left on its own wording. I would probably check whether Refuse also records or counts the refusal; the pool-window path calls it for that effect alone.

I keep the exception type EOutOfResources and the failure point where they are. Only the message changes: Refuse describes "the pixels that the pictures shown may hold together", and I still add the requested count and budget.Held(), since those help a reader see the cause. Requests of zero or fewer pixels still return early and never refuse. A test should check that a request past the budget throws EOutOfResources, that it goes through Refuse, and that the budget's Held stays unchanged.